After a long report is laid out and handed to the presenter, the dialog stalls for a noticeable moment while the report's pages are freed on the GUI thread. Closing out a large report should not freeze the interface. The teardown cost should move off the main thread.

Right now reportBuilt takes the ScreenReport by const reference. In the Laid case it passes report.document to present_ and then returns, so the ReportDocument is destroyed wherever the report's owner lets it go, which is on the GUI thread. For a long report, freeing all those pages takes a while and the dialog hangs. A background job object is already here: BTNOkClick starts job_ and wires cancel to the progress dialog. I can reuse it. Once presenting is done, I move report.document into a shared_ptr, capture that in a job_->start lambda, and reset it on the worker. Moving requires a non-const reference, so the signature changes in both the definition and the header.

This is only sound if present_ copies or takes over what it needs and keeps no reference to report.document past the call. That needs a check. The moved-from document stays valid but empty, so any later reader of report on this thread sees an empty document. The start call passes an empty completion argument. I should check that starting job_ again while idle is allowed, and that the Nothing and other outcomes are unaffected. A test should show that reportBuilt returns quickly for a large document and that presenting still gets the full content.